The block allocation planner keeps its pending pieces and running total in shared hidden state. Two decoders, encoders or coders opened at the same moment, for example from different threads, can corrupt each other's layout. Each open should plan and allocate its own block independently.

Right now audio_decoder_open registers each piece with block_plan_add(slot, bytes). These pieces are the block, the saved overlap, the coefficient array and the FFT's own pieces through audio_fft_plan. It then reads BlockPlanTotal() and calls BlockPlanCommit(sizeof(OrvoAudioDecoder)). None of these calls takes an argument saying which plan it belongs to, so the planner probably keeps one implicit plan somewhere global. Interleaved opens would then mix their slots and sizes. The fix that fits is to make the plan an explicit local object, BlockPlan plan, and pass it through every add, the FFT planning, the total and the commit. A lock around the global would fix the race too, but it keeps the hidden coupling and serializes every open.

Every caller of the planner has to change together: the audio encoder, the Huffman coder's open_one, the session's plan_buffers (which now takes the plan as a parameter), and audio_fft_plan itself. The memset after commit still relies on the same 32-byte-rounded header plus the pieces total, so that arithmetic stays the same. A test should open two decoders with different layouts concurrently, or interleave their planning, and check that each one's slots point inside its own block with the right sizes.